The test in which a row the preview cannot use explains itself in the status line repeats the same click-a-row steps twice. It does them once inside the loop over the unusable files, and again at the end for the good tone file. Each copy searches the browser results for the file's path, scrolls the row into view, and clicks past the play mark. If the click details change, the two copies can drift apart. I want one shared way inside the test to click a file's row, so both places behave the same. The test should check exactly what it checks today.

Right now the test builds a list of cases, each with a file and the status text the editor should show. For each case it scans `browser.getResults()` for a `filePath` equal to the file's full path and asserts the row index is not negative. It then scrolls the result list so the row is on screen, takes the row's position, and clicks 60 pixels in from its left edge at the vertical centre, which is past the play mark. After the loop, the same steps run again by hand for `a_tone.wav` with a `toneRow` variable, and the test then waits for the browser status to clear. The two copies are the same except for the file.

I'll pull this into a local lambda that takes a `juce::File` and returns a bool. It returns false when no row has that path, and otherwise returns the result of `input.click`. A lambda that returns a bool can't use `ASSERT_*` directly, because those macros return void from the function they are written in. Returning a bool lets each caller keep a single `ASSERT_TRUE` and still stop the test when the row is missing or the click fails. A free helper function would need the browser and the input passed in, so a capturing lambda inside the test body is simpler. One detail to keep: the scan does not stop early, so if the path appears more than once the last match wins, as it does now.

Nothing outside this test should need to change. The check stays the same: a missing row or a failed click still fails the test at the call site. The only loss is that a missing row no longer gets its own `ASSERT_GE` message, and `SCOPED_TRACE` still names the file in the loop.